Listener discovery trusts a bare pid. Each program announces itself by writing a file named after its pid in the machine's listeners folder. A program counts as alive as long as some process with that pid exists. After a crash the file stays behind, and once the pid is reused by an unrelated process, the stale announcement looks live. Messages then go to a dead server name and the entry is never cleaned up. Announcements should identify the exact process that wrote them, so that stale ones are recognised and removed even when the pid has been recycled.

Today a listener writes its full local server name into a file named after its own pid. `ListeningPrograms` walks that folder and calls `ProcessEnded(pid)`, which only asks `kill(pid, 0)` whether the pid exists. `Exchange` reads the whole file as the server name. A pid is not a stable identity. If a simulated program dies without removing its announcement and the kernel later reuses that pid, the check passes. The entry is then reported as a listening program, and every exchange with it tries to connect to a server that no longer exists.

The fix needs something that, together with the pid, names one process for its whole lifetime. On Linux that is the start time in `/proc/<pid>/stat`: clock ticks since boot, the 22nd field of the line. The command name sits in parentheses and may contain spaces or parentheses itself. So I split only after the last ')' and index from there. The state field comes right after it, so the start time lands at index 19 of what remains. I keep the `size() > 19` guard so that a short or unreadable file yields an empty value rather than going out of range. A pidfd or a lock file would also work, but they need more machinery. Either one would also tie the check to a live handle in the reader, and the reader here is just another process scanning a folder.

The announcement becomes two lines: the server name, then the writer's own start time. A small reader splits the file on newlines, so both `Exchange` and the liveness check parse the same way. `Exchange` takes the first element with `value(0)`, which stays correct for an old one-line file. `ProcessEnded` now needs the machine so it can find the file. It keeps the cheap pid check first. If the process exists, it treats the entry as ended only when a recorded start time is present, non-empty, and different from the current process's. An announcement without a second line, or where the write recorded nothing, is still judged by pid alone. That is no worse than today, and I prefer that to wrongly deleting a live listener's file. If `/proc` can't be read for the current pid, the comparison sees an empty value against a recorded one and reports the entry ended. That is acceptable, since the pid check has just said the process exists and yet it has no readable stat.

While touching the file, I want `Deliver` to stop building its own `MSG` and calling the event dispatcher. Packing the record into aligned storage and filtering it probably belongs in a shared helper, `DeliverNativeMessage`, so other delivery paths can use it. That helper and its declaration still need a look, to confirm it sets the time and keeps the record storage alive while the filters run, as the current code does. With that move, the includes for the dispatcher, `QDateTime`, `cstring` and `vector` are no longer needed here.

I also have to check other callers of `ProcessEnded`, since its signature changes. Any other code that reads the announcement file as a bare server name would now receive the trailing start-time line. There could also be a writer in another file that produces the old one-line format; that only matters for compatibility, and the check for a second line covers it.

A test should write an announcement for a live process with a deliberately wrong start time and confirm that `ListeningPrograms` drops it and deletes the file. A matching start time should be kept. A one-line legacy file should still be honoured by pid, and `Exchange` should still connect using just the first line. It would be good to parse a stat line whose command name contains ") " to pin down the last-parenthesis handling.